When a text view inside a scroll view becomes first responder and the keyboard comes up, the caret can end up hidden behind the keyboard. As the user types and the text view grows, the caret drifts further out of sight. After the keyboard goes away, the scroll view can also be left scrolled past the end of its content. Editing should keep the caret visible above the keyboard in every enclosing scroll view. Once the keyboard hides, scroll views should return to a valid offset. Form screens with growing description fields need this.

Right now FirstResponder::take shows the accessory view and posts the keyboard-will-show and keyboard-did-show notifications when the keyboard first appears. resign posts the hide notifications unless another view took over. Neither one looks at scroll views. Scroll views are getting a notion of an obscured bottom, covering the keyboard and the screen's edge, and that area now counts toward the maximum offset. That helps, but nothing scrolls the caret into the visible part. Also, when the keyboard hides, the maximum offset shrinks and nobody pulls the current offset back into range.

I'll add a static revealCaret. It takes the current responder's caretRect, or its bounds when the responder has none. It then walks up the superviews, converting the rect into each ancestor's coordinates, and asks every ScrollView on the way to scrollRectToVisible without animation. Walking the whole chain, rather than only the nearest scroll view, handles nested scrollers. take calls revealCaret once the view really is current. TextView's replaceSelection calls it after the delegate resizes the view, so the caret position it uses is already up to date. In resign, after posting the hide notifications and only if nothing is current, I walk the window's subviews recursively and call settleOffset on each scroll view. I use the view's window for this and guard against a null window.

A test should cover a tall text view in a scroll view that extends past the screen. After typing many lines, the caret's window rect should lie between the scroll view's top and the keyboard's top. After dragging to the end and resigning, the offset should settle at contentSize plus the screen-edge overlap minus the bounds height.